The CP437 and UTF-8 helpers sit under the terminal code, yet the screen text import and export need them as well. Each UTF-8 reader also redoes the continuation-byte checks and the code-point validity rules on its own. Move the helpers to the shared screen toolkit and give every decoder one consistent set of UTF-8 rules.

TakeCharacter reads one character from a string_view. It asks utf8::ReadLead about the first byte and takes the length from lead->following. It then checks each later byte with its own mask test, (next & 0xC0) == 0x80, and folds it in with (cp << 6) | (next & 0x3F). Last, it passes the whole Lead to IsCharacter. KeyDecoder::Utf8 repeats the same masks and does its own surrogate and 0x10FFFF checks against min_codepoint_. These are two copies of rules that should live in one place. I'm moving Cp437.h and Utf8.h into screenkit so the import and export code can include them without reaching into terminal. At the same time the header gets named pieces for the rules: LeadOf, a `continuation` count, IsContinuation, Continue, and an IsCharacter that takes the least allowed code point instead of the Lead. The key decoder keeps only a number in min_codepoint_, so the new IsCharacter signature suits both callers.

The behaviour must stay the same. An ASCII byte still has no Lead and has length 1. A truncated or broken sequence still drops only its first byte and returns U+FFFD. Overlong forms, surrogates and values above 0x10FFFF are still rejected. Every file that includes terminal/Cp437.h needs its path updated. The tests should cover those edge cases, including a sequence cut off at the end of the text, and check that the round trip of every CP437 code comes back unchanged.